readLinesUntilPrefix never returns when the input stream cannot report its length. Such a stream answers a negative byte count and readLine reads nothing from it, so the search spins forever. It should end and return an empty string, as it does when no line matches.

Outside the memory-stream fast path, readLinesUntilPrefix loops while input.bytesRemaining() != 0. It reads a line each time and returns the first one starting with the prefix. A stream that cannot tell its length answers -1. On that answer readLine reads nothing, so the count never reaches zero and the loop never exits. The fix is to loop only while the count is greater than zero. A negative count then falls through to the same empty-string result as a stream with no match. I considered treating -1 specially, but any negative value means "unknown", so a strict positive check covers all of them. Streams that report a real length behave exactly as before.

The test should define a minimal Input subclass whose bytesRemaining() returns -1. Searching it for "CONNECTIONS:" must return "". If the loop were still spinning, the test would hang rather than fail.